When the help manual can't be found, the main window only warns "Help file not found." and stops. The user has no way to point the program at the manual, and the next attempt fails the same way. Missing help should instead offer to locate the manual, open it, and remember that folder for next time. This behaviour should be testable without real file dialogs or a browser.

Today TMainF::showHelp defaults to Intro.htm. It reads ProjectStore::HelpPath through guarded on every call, falls back to DataFilePath("help"), and opens the page with QDesktopServices if it exists. Otherwise it calls port_->ShowWarning and gives up. Because this sits inside the main window and calls QDesktopServices directly, tests can't exercise it, and the welcome window can't reuse it. I will move the help logic out of this file into its own launcher object. That object takes the store and the user port and has replaceable LocateFile and OpenUrl hooks, so tests can script the file choice and record the opened URLs. The other help-menu handlers here also leave this file: StepsAExecute, and AboutAExecute with its QMessageBox. Their new home and the menu wiring still need a look. The includes this file no longer needs go with them.

Edge cases:
- The user answers No, or cancels the dialog: nothing opens.
- The chosen folder lacks the requested topic: open the chosen file itself.
- SetHelpPath fails: show the error, but still open the manual and keep the folder for this session.
- HelpPath fails when the launcher is built: report the error and fall back to the bundled help folder.

Tests should pin down the confirm-locate-save-open path and the declined path.